A mistyped "--" option, such as "--helpp" or "--verison", is not rejected before the window opens today. It gets passed on to the window system's toolkit, and only later is it reported as unknown, if it is reported at all. Such a typo should fail at once with the usual usage error. Real toolkit options like "--platform" or "--style=fusion" must keep working.

At the moment AnswerBeforeStart only reports the unknown options from TakeOwnOptions when frameworkOptionsRemoved is true. Before that, every unknown "--" argument is let through, because the toolkit also accepts its own options with two dashes (it reads "--platform" as "-platform"). That blanket tolerance is why a typo reaches the window system. I want to narrow it. Before the framework has taken its options off, I skip only those unknown options whose name, with any "=value" part cut off, is one of a fixed list of options the toolkit reads. Every other unknown option I reject at once with exit code 2 and the existing stderr message.

I expose this as IsFrameworkOption, declared in the header next to the other helpers and documented in the EarlyExit comment. Once frameworkOptionsRemoved is true, nothing is excused any more. Tests should cover three things. First, "--platform" and "--style=fusion" pass when frameworkOptionsRemoved is false. Second, "--helpp" fails with exit code 2 in that same state. Third, a framework name is still rejected once frameworkOptionsRemoved is true. The list should probably be checked against what the toolkit's parser actually accepts.